The write-off bill rows that the demo generator puts into WYZJ get no ZJ_ID of their own, so their ids depend on whatever the scale and commercial options insert before them. Their ids can therefore change from one configuration to another. These rows need fixed ids that stay the same at every scale and option set, so that data and checks built on them are reproducible.

Right now WriteOffBillsArea::fill writes into WYZJ without a ZJ_ID column. Each row probably takes the next id from the table or from whatever numbering the writer keeps. Other areas add a variable number of bills depending on scale and commercial options, so these write-off rows land on different ids each time. I could reorder the areas or compute an offset from the counts written before, but that ties this area to every other one and breaks again whenever one of them changes. A better fix is a dedicated id range set far above anything else, starting at 2000000001 and counting up one per bill row. I add ZJ_ID as the first column, so the row values must line up with a new leading billId++.

The comment claims nothing is numbered after these rows. If anything later relies on automatic numbering, the next id could jump past two billion, so that needs checking. I also need to confirm that ZJ_ID accepts values this large, and it is a qint64 here. A test should generate the demo at two different scales or option sets and assert that the write-off rows get identical ids and contents. It should also check that the ids start at 2000000001 and do not collide with other bills.